The dealer text-fit test draws each frame into a 1920×1920 offscreen target with the frame centred inside it. The picture the test inspects therefore doesn't match a frame rendered at its own size, with the claim area starting at the origin. The picture checks should run on a render the size of the frame: no row ink outside the claim, and a background column between phone and website. The click boxes should stay in the square window's pixels. Then the test asserts on the picture that actually matters, not on an offset copy of it.

Right now the render helper in the fixture builds an ofRectangle offset by half the difference between kSide and the frame size. It calls drawOffscreen with kSide by kSide, so every frame sits centred in a square target. The comment at the top says this is on purpose: the window and the target share one pixel grid, so the recorded click boxes, which are in window pixels, line up with the picture. The pixel checks in PhoneAndWebsiteStayApartInsideTheClaimInEveryShape use cx and cy, both kSide / 2, to turn frame coordinates (origin at the frame centre) into pixel indices. Both the window lookups and the picture lookups share that one pair.

The trouble is that the picture is not what a frame rendered on its own produces. The draw area is shifted into a larger target rather than sitting at the origin of a target its own size. I want the picture to be exactly the frame. So the area becomes 0, 0, width, height and the offscreen target is shape.width by shape.height. Padding the window coordinates down to the frame, or cropping the big render afterwards, would keep the shared grid. But it would still exercise the renderer with an offset area in an oversized target, which is the very thing I want to stop testing.

Dropping the shared grid means the test needs two centres. The window is still the square kSide window, and the click boxes are still recorded there, so cx and cy stay for anything compared against those boxes. The picture gets its own centre, px and py, at half the frame's width and height. Every lookup into the pixels p has to switch to px and py. That covers the top and bottom of the shared row, the start of the scan at the first row's baseline minus rowSize, the fx conversion in the outside-ink scan, the column range between phone.getRight() and site.x, and the failure message that reports those x positions. The horizontal scan must run to shape.width, not kSide, or it would read past the smaller image. The header comment also has to change: window and target are no longer the same thing, and only the window centre matches the frame centre.

On edge cases, the vertical bounds come from baselines and font sizes inside the claim. For a frame rendered at its own size they should fall within 0 to shape.height, but that is worth a careful look for the tallest rows in the smallest shape. Frames with odd width or height give px or py a half-pixel centre. The existing floor and ceil calls and the plus-0.5 sampling already handle fractional centres, so that should carry over unchanged.

The test keeps pinning the same two properties in every shape and for every text pair in kTexts. There must be no ink pixels of the claim rows beyond x0 (with one pixel of tolerance on each side), and at least one column between the phone and website that is background across the whole shared row. What changes is that these now hold on a render the size of the frame, so a regression in how the renderer places text relative to its own area shows up directly.